The XML writer's indent can be pushed past the Long range. An open tag near the top or a close tag near the bottom overflows the signed indent instead of failing cleanly. Such a tag should raise error 6 before any line is made, and leave the indent unchanged.

Today WriteOpenTag adds kIndentIncrement to indent_ after building its line, and WriteCloseTag subtracts it before building one. Neither checks the bounds of int32_t, so an indent near INT32_MAX or INT32_MIN overflows, which is undefined for a signed type. I mean to do the step in 64-bit arithmetic and compare the result against INT32_MIN and INT32_MAX, raising errOverflow when it falls outside. The open tag has to compute its next indent before calling line(), so that nothing is emitted on failure. The close tag's existing rule stays: when error 5 comes from line(), the indent change still stands. Error 6, though, must leave indent_ untouched, and the class comment needs to say so. I prefer raising to saturating, because a clamped indent would quietly produce wrong output.

In the test I set the indent to INT32_MIN + 2 and INT32_MAX - 2. These sit within reach of the increment, which is probably 3, judging by the -3 the existing test expects. I then call the close tag or the open tag (writes[edge > 0]) and expect error 6 with Indent() still equal to the edge value. At the low edge this also pins down that error 6 beats error 5, even though the indent is negative.